A conversion today writes its KML document and waypoint icons as loose files in the output directory, under names like the output's name with ".kml" or a colour number with ".png", and deletes them after packing. Any file of the user's with one of those names is overwritten and then removed. When a run fails before packing, those intermediates are left behind. The run should open no user file for writing except the container, and it should leave nothing new behind, whether it succeeds or fails. The entries inside the container must keep their current names.

Right now `DiskFiles` works out `outputDir_` from the settings and puts `kmlPath_` straight into it, as the output name with ".kml". `MakeIcon` writes the PNGs into the same directory. `Pack` builds full paths there, calls `PackKmz`, and only then calls `RemoveIntermediateFiles`. The destructor is the default one. Two things go wrong. The intermediates share a namespace with whatever the user keeps beside the container, so an existing "track.kml" or "255.png" gets clobbered and then deleted. And if `PackKmz` throws, or the run ends before `Pack` runs at all, the removal never happens.

My plan is to give each run its own directory. `CreateDocument` calls `mkdtemp` on a pattern in the container's directory. Putting it there, and not in a system temp directory, keeps the packing on one file system. I keep the names short: ".tvc-XXXXXX" for the directory and "doc.kml" for the document. That way a container path close to the system's path limit still leaves room for them. If `mkdtemp` fails I return nullptr, the same way a KML file that cannot be opened is already reported. The icons go into `workDir_` too. Cleanup moves into the destructor, so it runs on every exit path. It releases `sink_`, `packer_` and `kmlFile_` first, so the packer's temporary container and the open KML file are gone before the directory is touched. Then it unlinks every entry except "." and "..", and rmdirs the directory. If `workDir_` is still empty, nothing was made and there is nothing to remove. With the destructor doing this, `RemoveIntermediateFiles` has no caller left, so it can go from the header, along with its use in the pack tests.

Writing the document as "doc.kml" breaks the old link between a file's name and its entry name. `CollectEntries` and `KmlPacker::Begin` both name an entry by `FileNamePart` of the path today. They need to accept a name and a path together, so I'm adding a small `KmzSource` struct, a `PackKmz` overload over a vector of them, and a `Begin` overload. The old four-path signatures stay as thin wrappers that derive the names the way they did before. I compute the KML entry name as `FileNamePart(ChangeFileExtension(containerPath_, ".kml"))`. That should match the old name whenever the output name carries no directory part. The icons keep the names `MakeIcon` returns, so their entries don't change.

Error messages need care. If `MakeWaypointIcon` cannot create an icon, its `CreateFileError` would name a path inside the hidden work directory, and that means nothing to the user. I catch it and throw again with the container's directory plus the icon's file name. Getting that file name needs a `WaypointIconName` helper that matches the naming `MakeWaypointIcon` uses. `PackKmz` already reports the container path itself, so that message is fine as it is.

The disk-full path still works. `OnDiskFull` abandons the packer, the KML file gets the packer's space, and `Pack` packs from `kmlPath_`, which now sits in the work directory. One thing I should check is whether the packer's temporary file ends up inside `workDir_` or beside the target. Either way the reset order in the destructor covers it.

Tests should pin down a few things. Files named like the KML document or an icon, placed beside the container before a run, must come out byte-for-byte unchanged. After a successful run the directory should hold only the old files plus the container, with no ".tvc-" directory left. The same must hold after a run that fails, for example one that throws during packing or never reaches `Pack`. The container's entry names and their order should stay the same, and an icon-creation failure should name the path beside the container. `Listing` moves into the shared testing helpers so these checks can use it.